The program's own question boxes cannot be answered from the keyboard with Alt plus a letter. This covers the "Spara ändringar?" question, the yes/no confirmations, and the warning about leaving a person without saving. The buttons Ja, Nej, Avbryt, Stanna kvar and "Byt person utan att spara" show no underlined letter and respond to no mnemonic. A keyboard user has to tab to a button or rely on Enter and Escape. The wish is that these buttons get the same Alt+letter access as the program's other questions, so the answer can be given directly and the box is no harder to use without a mouse.

All three boxes are built the same way. Each is a QMessageBox with QMessageBox::NoButton, and the buttons are added with addButton using plain Swedish captions. AskSaveChanges adds Ja, Nej and Avbryt, with Ja as default and Avbryt as escape. Confirm adds Ja and Nej, with Nej as both default and escape. ConfirmLeaveWithoutSaving adds "Stanna kvar" and "Byt person utan att spara", with stay as both default and escape. Since none of the captions carries an ampersand, Qt gives the buttons no mnemonic. Only Enter, Escape and tabbing reach them.

The fix is to put an ampersand before a letter in each caption. The message box's push buttons then underline that letter and take Alt+letter: J for Ja, N for Nej, A for Avbryt, S for "Stanna kvar" and B for "Byt person". I could instead use QMessageBox's standard buttons or install shortcuts by hand. Standard buttons would bring their own text and roles. Hand-made shortcuts would duplicate what mnemonics already do. Keeping the custom buttons and their roles, and only marking the letters, leaves the default and escape choices exactly as they are. I'll add a short comment that Alt+J, Alt+N and Alt+A answer, so the letters are not dropped later.

Within each box the chosen letters must differ, and they do. The first letter of every caption is unique per box. None of the captions contains a literal ampersand that would now need doubling. The "Avbryt" caption is a RejectRole button, and giving it a mnemonic does not change that Escape still picks it. The other questions in the program that these letters are meant to match probably deserve a look to confirm they use the same letters.

A test should show each of these boxes, send Alt+J, Alt+N or Alt+A (and Alt+S, Alt+B in the leave box), and check the returned answer. It should also check that Enter and Escape still give the default and escape answers. Checking that the button texts carry the ampersands is a cheaper fallback if driving a modal box proves awkward.